The fleet transfer benchmark prints only the wall time and the rows per second of each merge. That cannot tell a merge that is slow because it computes too much from one that is slow because it waits, mostly on the disk's syncs, and the busy-disk case makes that waiting larger. Before tuning the merge we need to know which of the two is the cost. Each merge's line should also report the CPU time the process spent during that merge, user and system together, next to the existing figures.

Today MergeOnce copies the two fleets into a run directory, builds and shows the dialog, and times only the call to cmdServer_Click with a QElapsedTimer. It returns the seconds, or -1 when the copy fails or when the last UI text is not "FleetDB moved successfully". main runs each case, with a BusyDisk writer when the case is busy. It prints the label, the seconds and the rows per second, plus the write count for busy cases. Wall time alone mixes computation with every wait: the syncs, the lock waits, and the competition from BusyDisk. So a slow number does not say where to look.

I want to measure the CPU time this process uses over that same interval. getrusage with RUSAGE_SELF gives ru_utime and ru_stime as timevals. Adding tv_sec to tv_usec over 1e6 for each and summing them gives CPU seconds. I'll wrap that in a small helper, which needs sys/resource.h. I read it just before clock.start() and just after the elapsed time is taken, so both figures cover only cmdServer_Click. The copying and the dialog setup stay out of both. What the wall time has beyond the CPU time is then the waiting, which I'll note in MergeOnce's comment.

I could use the process CPU clock through clock_gettime, or QElapsedTimer's other clock types. getrusage is plain, splits user from system if we ever want that, and is reported the same way everywhere. I'll sum the two because system time is real work too: the kernel's side of the writes and the syncs counts as spent, not waited.

RUSAGE_SELF counts every thread of the process. That is wanted if the merge uses worker threads. But the BusyDisk writer might also run inside this process, on a thread. If it does, its CPU time inflates the busy cases. I still need to check how BusyDisk writes before trusting the busy numbers. The CPU time can then exceed the wall time when several threads work at once, which is fine to print.

MergeOnce keeps its return value, so the CPU figure goes out through a pointer parameter. Returning a pair would force every early "return -1" to change. main declares cpu next to seconds, starting at zero, and passes its address. On a failed copy, cpu is never written and stays zero. On a failed merge, it is set, but main skips printing for failures anyway. The printf gains ", %5.1f s of CPU" before the optional busy suffix. The header comment at the top should say each merge prints its CPU time as well.

There is no automated test for this benchmark. Checking it means running each case, alone through ORVANE_BENCH_CASE or all together. The CPU figure should be positive and, for the single-threaded parts, no larger than the wall time. The busy case should show wall time growing more than CPU time. The output format should stay one line per case, so anything that reads the line still finds the existing fields in their old order.